The firmware update dialog builds its title by gluing a hard-coded English "Update - " onto the file name, so the caption stays in English when the interface runs in another language. The caption should go through the normal translation path, and the file name should still be shown.

Right now `updateFileChosen` and `updateFileTyped` both set the dialog caption by concatenating the literal "Update - " with the path. When the typed path is empty, the second one falls back to "noname.hex". Since the prefix never reaches the translator, the caption can't be localized. Translating just the prefix and then appending the path would also be wrong, because it forces word order: some languages want the file name first, or need surrounding text. So I'll translate the whole pattern "Update - %1" in the "Firmware" context with `trText`, and put the path in with `fillText`. That lets translators move the placeholder wherever it belongs.

The "noname.hex" fallback stays as an argument and is not translated. The early return in `updateFileTyped` while `d.running` is true is unaffected. Both functions should use the identical source string so translators see only one entry. A test should check that the English caption still reads "Update - <path>", that it still reads "noname.hex" for an empty typed path, and that a translated pattern with the placeholder in another position comes out correctly.